When stored settings are found damaged on start-up, the notice names them by their internal file keys, such as "Skin", "Key Left" or "Pad Drop". A player never sees those words anywhere else, and in German the notice still says "Skin". The notice also does not say whether a value was missing or unreadable. Each setting should be named as the menus and dialogs name it, in the player's language, with missing values marked as such.

Separately, some menu items have no access letter, or share one with another item in the same menu. Keyboard navigation should work for every item in every menu, in all nine languages.

The existing repair test checks that the German notice starts with "Einige Einstellungen" and contains "Skin". That check describes the fault itself. LoadSettings puts the raw rule name into result.damaged, and the notice apparently prints those names unchanged. I am changing that test to expect "Aussehen der Steine", the German menu wording for the skin, and to forbid "Skin". That way the translated name is pinned in a real language, not only in English.

Telling missing from damaged starts in SettingsStore. There I keep the optional stored text and, when CheckSetting reports damage, also record the name in result.missing if nothing was stored at all. The notice then needs a way to map each setting to the caption the player knows: the menu text for things like the skin, and "Controls:" followed by the dialog's label for keys and pad buttons. That mapping lives in the notice-building code and the language files, which I still need to go through. It must strip access-letter ampersands so that "Figures of Blocks" reads cleanly.

The new notice test sets Screen Mode, gives Key Left "Ctrl+Q", gives Pad Drop " 99", and then removes Skin from the file before reopening the store. Ctrl+Q is probably rejected because it is one of the menus' own shortcuts. The setup yields one missing value and two damaged ones across the keyboard and pad groups. The test checks for "Figures of Blocks (missing)", "Controls: Move left" and "Controls: Game pad, Drop". It forbids the raw keys, and it forbids "Move left (missing)", so that a damaged key is not mislabelled as missing. English is the default there, so the captions are fixed strings.

For access letters, I prefer a test that walks the live menus over a hand-written list of captions per language. The real texts come from the language files and from BuildMainMenus, and only the running window shows what a player actually gets. The test copies every file in kLanguageTable from the source data into the program's languages folder. It starts the window, switches language through CommandLanguage for each index, and collects the menu bar plus every QMenu under it. For each visible, non-separator action it finds the first single ampersand. A doubled "&&" is a literal and is skipped, and a trailing ampersand has no letter after it, so the scan stops one short of the end. The letter is lowercased so that "F" and "f" collide. Items with no letter and letters shared within one menu are both collected as faults, each with the language name and the menu's objectName. One failure message then lists everything at once, rather than stopping at the first problem.

Hidden actions are skipped because a player cannot reach them, so they cannot clash. The menu bar itself is treated as a menu, because its top-level titles need distinct letters too. One fault this will certainly catch is the Window Size items, which are built as plain "%1 %" with no ampersand. I am giving them "&100 %", "1&50 %" and "&200 %". A static_assert ties that caption list to kWindowSizes, so adding a size cannot silently leave an item without a caption. Whatever clashes the test reports in the translated files then have to be fixed in those files.

The test should pin down three things: one access letter per item, uniqueness within each menu, and all nine languages checked. For the notice it should pin down that settings are named in the player's own terms, that missing and damaged values are kept distinct, and that no internal key leaks through.